YVYU frames in the video scope cost an extra full pass: each frame is byte-swapped into VYUY in its own loop, and then the luma/chroma scopes read that converted frame again. Drop that separate pass. The converted frame and every scope result must stay exactly as before.

Today CVideoScopeGraph swaps the bytes of each 16-bit half of every YVYU row into a buffer in a loop of its own. Then m_YUVGraph.UpdateGraph walks that buffer for the luma waveform, histogram and chroma counts. I want CYVYUGraph to take the raw YVYU source plus its row step and keep it pending in m_pSwapSrc and m_nSwapStep. The first pass that reads the frame will write the VYUY rows as it goes. Passes that cannot do this call ConvertPending before they start. The only ones that can are the luma waveform pass, and the histogram pass when it runs alone. The frame is still kept, because the displays read it later, so skipping the conversion is not an option. UpdateGraphYVYU is private, and CVideoScopeGraph is already a friend.

Edge cases come next. When the geometry is refused, UpdateGraph returns early, yet the caller still reads dst. So UpdateGraphYVYU converts whatever is still pending at the end. The VYUY case also needs a done flag so the YUV graph does not run twice. The test should compare the stored frame against a reference VYUY byte for byte in every mode. That includes the histogram-only mode and the one where only the vector reads the frame.